Every backend keeps its own copy of keyboard and mouse input handling. There are separate read_key and key_waiting routines, its own key queue with a closed flag and wake-up, and thin forwarders to its own mouse-event queues. The copies already disagree. The SDL backend waits for a key and records window_closed when the window closes. The memory backend returns 0 at once, holds raw bytes, and wakes no one on close. The wanted outcome is a single shared input path, so that reading keys, mouse queues, handlers and close wake-ups behave the same on every backend.

Today the SDL backend's read_key holds the record, drops the library lock with LibraryUnlock, and waits on key_ready under input_lock until a key is queued or closed is set. If the queue is empty when it wakes, it records error_code::window_closed and returns 0. close sets closed under input_lock and calls notify_all before release_record. key_waiting peeks at the deque. The five mouse entries only forward to platform->mouse. The memory and Win32 backends each carry their own version of the same work. The Win32 version uses a key_event with SetEvent and a look_for_key that sets the event again for other readers.

The cause is that input sits behind the Backend table at all. The fix is to have the backend push what the user does into the record through the input_ upcalls of core/window_events.h, and to let the core take from there. The alternative the code suggests is to keep the entries and share a helper class. That would still leave each backend wiring up waits, closed flags and the library unlock by hand. Moving the queues into the record removes that wiring from every backend.

In this file, close stops touching input_lock, closed and key_ready and calls input_window_gone(state) instead. That call must come before release_record, because the record has to still be alive when it wakes any waiter. read_key, key_waiting and the mouse forwarders go away, and so do their slots in sdl2_backend. Entry order matters because the table is positional: key_state must follow queue_repaint directly and mouse_wheel must follow mouse_button_down. The Backend struct drops those fields to match, and memory_backend drops the same entries. The memory backend keeps its no-wait behaviour through set_key_reads_wait(false) at open. The SDL event thread probably still pushes into platform.keys and platform.mouse. Those call sites need switching to the input_ upcalls, and the unused fields should go.

Tests should pin a few behaviours. A key read blocked on an SDL window must return 0 and record window_closed when another thread closes the window. A memory window must return 0 at once when nothing has been typed. Mouse queues and handlers must behave the same as before on both backends.